The class declarations in our COM headers wrap their long base lists against the class name. The result is very wide lines and indentation that depends on how long the name is. The code should follow the project's formatting rules: a line-length limit of about 100 columns, and base-class lists that break before the colon. That keeps the headers readable and keeps a formatter check clean.

Right now CTestWidget lines up its six base classes under the first one after the colon. The continuation indent therefore depends on the length of "CTestWidget", and the IDispatchImpl lines run past the width the rest of the code uses. Other headers have the same pattern: DSTVPartConverter, CTarsisShapeServer and CTarsisMultWriter. Those are being brought to a style that breaks before the colon with a fixed four-space indent, and this test server class should match. The change is probably the result of running the formatter with an updated configuration, not hand edits, so all the files stay consistent.

This is layout only. The base classes, their template arguments and their order stay exactly the same, so the inheritance, the COM maps and the dispatch behaviour are unchanged. I just need to keep the order, because ATL's layout depends on it. No behaviour test applies. The real check is that the project still builds and that a formatter check reports no differences in this file.